Offices scan whole stacks at once and put a separator sheet between documents. Sometimes that sheet carries a barcode, sometimes it is simply blank. Today the tool can only cut a multi-page TIFF into one file per page or into fixed-size groups with `--pages-per-file`, so someone still has to split such a stack by hand.

What is wanted:

- **Cutting at separators.** `--split-at barcode` or `--split-at blank` cuts the stack into documents at its separator pages.
- **Separator placement.** `--separator first` lets the separator open its document rather than being dropped.
- **Duplex and blank pages.** Duplex backs should be handled, and blank pages can be set aside.
- **Reporting.** The `--json` output names each separator page and its code.
- **Page fidelity.** Every page must land exactly as in a normal run.
- **Option checking.** Bad option values and conflicting combinations should be refused as usage errors.

The documents test class today builds two inputs, `ten_` (10 LZW pages) and `colour_` (4 colour pages). It runs the tool once over both into `reference_`, which gives one file per page to compare later outputs against. That works for splitting by count. Splitting at separators, though, needs an input that looks like a real scanned stack, with text pages, barcode sheets and blank pages. Neither fixture has any of that.

I'll build that stack in a helper, `WriteStack`, from sheet-drawing helpers that print text and barcodes onto paper-like pages. The layout is "..Sb.b.s.", nine pages:

- Pages 1 and 2 are text.
- Page 3 is a separator with PATCHT in Code 39.
- Page 4 is its blank back.
- Page 5 is text, page 6 is a blank page inside a document, and page 7 is text.
- Page 8 is a second separator with "patcht" in Code 128, lower case.
- Page 9 is text.

The separator sheets also get a line of text, so a blank split never mistakes them for blank pages. The two symbologies and the two cases make sure detection is not tied to one format or to upper case. In `initTestCase` I also run the tool over the stack into `stackPages_` and expect 9 files. That single-page run becomes the reference for every document.

The main test is data-driven. For each output in the JSON `outputs` array I check three things against the matching single-page file:

- libtiff counts the same number of pages as the JSON lists.
- Each page's entries match byte for byte.
- libtiff's pixels match.

A byte-level comparison is better than only checking page counts, because the feature must not re-encode pages or drop tags. I sort the written names before comparing, since the write order is not fixed: a lone page lands at once, a document only after its last page. I also check that the output folder holds exactly the named `.tiff` files. Separators are read as "page:text", with null for a blank separator. `blank_pages` is read in its own order, and `not_checked` must be empty.

The rows cover the behaviours that matter:

- **Plain barcode split.** Page 4, the blank back, stays inside `stack_4-7`.
- **`--duplex`.** Page 4 becomes a blank separator.
- **`--blank-pages set-aside`.** Page 6 moves to `blank/stack_6` and is listed in `blank_pages`.
- **`--separator first` with `{n}_{barcode}`.** The first document has no code, so its name is "1_".
- **`--split-at blank`.** Pages 4 and 6 become the separators.
- **`--pages 8,3`.** Only separators are chosen, so there are no outputs, but the exit code is still 0. Separators are then reported in the order chosen.

That last case depends on the outcome judgement no longer treating "every page is a separator" as a file without pages.

Two more checks run for every row. Every chosen page must be accounted for, whether in a document, set aside or named as a separator. And the dry run with the same options must mention each file name followed by a colon while writing nothing.

The usage-error table gains rows for the new options:

- `--split-at` together with `--pages-per-file`, in either order.
- Unknown values for `--split-at`, `--separator` and `--blank-pages`.
- A barcode regex that does not compile, and an unknown barcode format in a list.
- `--blank-white` past 255, a word given to `--blank-ink`, and a negative `--blank-margin`.
- A name template such as "{base}_{barcode}". It is probably refused because two documents can carry the same code, or none, and would collide.

Each error should quote the offending value, or name `--pages-per-file` for the two conflicting combinations.

The printer and outcome changes live elsewhere: the JSON fields `separators`, `blank_pages`, `blank_pages_set_aside`, `not_checked` and `documents`, and the findings note on the result line. The test reads only the JSON and the dry run's file names, so the wording of the text note still needs its own look.